Several view tests check the words that name the system, such as "Finder" or "Macintosh HD". They only check the macOS wording, so the Linux wording ("file manager", "Computer") is never pinned down. Tests without a fixture home need a simple way to run under either system's words and then put the previous choice back.

The shared view test tools hold small helpers such as the permission stub and the recorder of opened addresses. There is nothing yet for choosing which places table, and with it which platform words, a test runs under. Tests that build a FixtureHome can pass the table to it. Pure rule tests like TrashRowRules::rowHelp, PaneKit::revealHelp and bootVolumeName have no home, so they inherit whatever table is selected globally. That lets them check only one system.

I'll add a small RAII guard next to the other helpers. It saves Places::selected(), calls Places::select with the wanted table, and restores the saved table in its destructor. Restoring matters so that one test doesn't leak its choice into the next. I'll delete copying so the restore can't happen twice. Each test then scopes one guard per system and compares the macOS and Linux strings. Tests that rely on the default should compare against PlatformWords rather than a literal.